When our JACK client is waiting for a server, it notices a JACK server starting by watching the folders where JACK sockets appear. On systems where PipeWire provides the JACK service, that moment is missed, so the client waits for the slow retry timer. There is also a second problem: any entry made in the watched folders, even by unrelated servers or clients, triggers an immediate connection attempt, so a busy /dev/shm causes a stream of pointless retries. The client should reconnect promptly when PipeWire's socket appears, and otherwise retry only on its normal schedule.

Right now ServerFolderWatch holds one inotify descriptor that watches /dev/shm and, if it is set, $JACK_TMPDIR for created or moved-in entries. It keeps a single prefix in socket_, built as "jack_" + server name + "_" + uid + "_", and serverAppeared() reports true when any event name starts with that prefix. It does not check which folder the event came from. watching_ is set when any folder watch succeeds. In watch(), the idle branch sleeps on the notice fd and the folder fd using a timeout chosen from kRetryStartingMs, kRetryWatchedMs or kRetryUnwatchedMs. After the sleep it unconditionally sets tryNow = true.

That unconditional tryNow is the source of the retry storm. sleepOn returns on any readable fd, and the folder fd becomes readable for every entry created in /dev/shm. Each of those wakes causes a full connection attempt, and then the timer starts over. The other gap is that a PipeWire-backed JACK creates no jack_* socket in these folders, so the "server appeared, retry shortly" path never fires for it.

For the watcher I plan to replace the single prefix with a list of Socket entries. Each entry records the watch descriptor returned for its folder, a name, and whether the name must match whole. The JACK folders get the existing prefix with whole false. PipeWire's folder gets its socket name from pipeWireSocket() with whole true, so that another entry whose name only begins with the same text does not count. Matching has to compare e->wd with the entry's watch, because without that a file in /dev/shm that happens to share PipeWire's socket name would trigger a match. If PipeWire's folder is the same path as a JACK folder, inotify returns the same descriptor for both watches and both entries keep working, since the loop checks every entry. watching() becomes "the list is not empty", and fd() follows from that.

For the loop I considered filtering events before waking, but inotify cannot filter by name, so wakes on unrelated entries are unavoidable. What I can change is the response to them. The loop keeps a nextTry deadline. That deadline is recomputed only when an attempt has just happened (tryNow) or when it has already passed. Every sleep runs for the time left, rounded up to whole milliseconds and clamped at zero. After waking, tryNow is true only if a matching socket appeared, quit_ is set, or the deadline has been reached. Any other wake drains the events and goes back to sleep with the same deadline. When a socket does appear, startingUntil is set to kStartingFor from now as before, so the next computed deadline uses the short starting interval.

The quit_ condition matters: the notice fd wakes the loop for reasons such as shutdown, and that must not be mistaken for a spurious wake that sends the loop back to sleep. Other notice-fd wakes, if any, will now wait for the deadline, so I should check what notice_ is used for besides quitting. I also need to confirm that pipeWireSocket() returns an empty folder when no runtime directory is known, so that no watch is added in that case.

Tests should check the following. Creating an unrelated file in /dev/shm does not cause a connection attempt before the interval ends. Creating the JACK socket prefix causes an immediate retry and switches to the starting interval. Creating PipeWire's exact socket name in its folder does the same. A name that only extends PipeWire's socket name does not. A name matching the JACK prefix but created in PipeWire's folder, when that folder is separate, does not count. Setting quit_ still ends the loop promptly.